The budget view's day log list always shows a vertical scroll bar, even when a day's entries fit in the window. The bar should appear only when the list runs longer than the window, and then stay visible rather than fading in and out as an overlay, so it's clear the list continues.

In build_log_frame, the scrolled window that holds log_list_box uses GTK_POLICY_AUTOMATIC horizontally and GTK_POLICY_ALWAYS vertically. Overlay scrolling is turned off. So a short day still gets an empty scroll bar. What matters is only that a long day's bar is visible without hovering, and disabling overlay scrolling already does that. I'll make the vertical policy AUTOMATIC and keep overlay scrolling off. The comment moves next to that call, because the overlay setting is what now carries the intent.

I won't keep ALWAYS and change anything else. The always-present bar is exactly the complaint. Since overlay is off, the bar takes width from the rows when it appears, which is acceptable when it is actually needed.

In BudgetViewTest.RowButtonsCarryTheEntry, the test should check that both policies are AUTOMATIC and that overlay scrolling stays FALSE. The comment there should stop claiming the bar takes no room.